Plotting a layout currently requires building a viewer state that has the layout name ("SITEPLAN") baked into it. The layout being plotted should be chosen per plot job instead, so that one scene of the drawing can be plotted under different layouts without rebuilding that state.

Today the test builds a ViewerState with plotState, passing the model, a visibility pair and the layout name "SITEPLAN". It then hands that state to layoutFor, wholeDrawing and PlotJob. This ties the layout name to a heavyweight viewer object, even though plotting only needs the scene geometry plus the name of the layout to plot. I want the scene to come from sceneOf, given only the model and visibility, and the layout name to go on the PlotJob as its own field, next to the scene pointer and the computed layout.

That means the signatures of layoutFor and wholeDrawing probably need to accept a Scene rather than a ViewerState. PlotJob also needs a layout-name member placed between the scene pointer and the layout. Every other caller and test that builds PlotJob or calls plotState needs a look. The test should still show that pages are not empty and that the gathered strokes paint the same page as before the refactor.